Flow-command movement executors read the scroll and stage layout from a single global current world instead of the world the step belongs to. A command running for another world, or with no world, therefore moves against the wrong bounds. Each executor should use its own step's world.

In AvoidOffscreenMoveProc, the horizontal and vertical velocities come from AvoidAxis called with CurScrollX() and CurScrollY(). Those are the global current-world axes, not the world carried in step.world. Sibling executors are being moved off the global in the same way. TargetPoint, PointVelocity and WalkTurnVelocity take the world as a parameter, and Warp and InsideBlock take it instead of lpWorld. This executor should follow them: it takes sx and sy from WorldScrollX(step.world) and WorldScrollY(step.world). When the world is null, those helpers return NoScrollAxis, a zeroed axis, rather than failing.

I am leaving the rest of the function alone: the 608/640 and 448/480 bounds, the dVelY reset for non-flying characters, the ApplyMove call and the step counter. A test should run this command with a step whose world differs from the current one, and check that the avoidance uses that world's scroll position. It should also check that a null world does not crash. Any remaining callers of CurScrollX/CurScrollY in executors still need a look.